Today the only way to open a transaction on a connection is one that grabs the write lock at once, so code that just wants several reads to see one consistent state of the database has to block other writers, or fail to begin while another writer holds the lock. I want a read-only transaction that keeps one snapshot for its reads but lets another connection begin writing beside it.

BeginTrans runs BEGIN IMMEDIATE at depth zero and a SAVEPOINT when nested. IMMEDIATE is right for writers, because it takes the write lock up front so a transaction never fails half-way. For a run of reads it is wrong, because it shuts out every other writer. I am adding BeginReadTrans, which issues BEGIN DEFERRED. The existing body moves into a private Begin that takes the outermost statement text, so both entry points share the open check, the depth counting and the savepoint naming. Nested inside either kind of transaction, a read transaction is just a savepoint. It ends through the existing CommitTrans or RollbackTrans.

The test should pin down the behaviour callers rely on. A second connection with a short busy timeout can BeginTrans while the read is open, which it could not do if the read held the write lock. The reader still counts zero rows after the writer's insert. The writer's commit throws sql::Error while the read is open. After the reader commits, depth is back to zero and the writer's retried commit succeeds. The reader then sees one row.